The install document parser accepts names that Windows will not take literally. Examples are a file called "NUL.txt" or "sub\com1", names ending in a dot or a blank, and names holding < > | ? * or control characters. A nested program group such as "Tolvik\Pellumar" also passes, and the uninstaller leaves its parent folder behind. The "deffolder=" value is not checked at all, so "..\..\Windows\System32" sends the default destination outside Program Files. Every name in the document should follow one rule. Each refusal should give the line and say exactly what is wrong with the name.

Today `InstallDocument::Parse` checks each kind of name with its own rule. The uninstall record goes through `uninstall_layout::IsValidRecordName`, which refuses only an empty name, a leading or trailing backslash, a NUL, or a doubled backslash. The program group and each payload file name go through `IsContainedRelativePath`. The shortcut name only refuses `\`, `/` and `:`. `defaultFolder` is assigned from "deffolder=" and never checked. None of these rules knows about device names (CON, NUL, COMn, LPTn, including the superscript-digit forms), parts that end in a dot or a blank, or the reserved characters. The messages are also vague: "must stay inside its folder" covers "C:\x.exe" as well as a real "..".

The rule that answers all of this already exists in one place. `CheckRelativePath` and `CheckName` return a `NameFault`, and `DescribeNameFault` turns a fault into text. I want every site to ask that rule rather than keep separate checks that drift apart. `IsValidRecordName` is being changed to delegate to `CheckRelativePath` anyway. So here I call `CheckRelativePath` directly for the record name and for the file name. I could keep calling `IsValidRecordName`, but then I would only get a yes or no. Using the fault directly lets the message say why the name fails. A small helper, `NameRefused`, builds every message the same way: what it is, the quoted name, the description, and a full stop. The old headers `RelativePath.h` and `UninstallLayout.h` are no longer needed here, so this file includes `NameRule.h` in their place.

The group and the shortcut name get `CheckName`, not `CheckRelativePath`. The group has to be one folder under Programs, because a nested "A\B" leaves "A" behind when the uninstaller removes only the group. The shortcut name names a single file. The earlier empty-name refusal for shortcuts stays before this check, so its wording does not change. For "deffolder=" I track `folderLine` the way `recordLine` and `groupLine` are tracked. I check it with `CheckRelativePath` only when the line appeared at all, since a missing default folder was never an error. If the key appears more than once, the last value and its line number win, as with the other keys.

There are some edge cases to watch. An empty "deffolder=" value now goes through the rule, and it will probably be refused. That seems right, because an empty folder would make the destination Program Files itself. A NUL byte in a file name now reports as a forbidden character, not "leaves its folder". "C:\x.exe", "C:x.exe" and "x.exe:stream" now fail on the colon. The default-folder refusal only marks the document damaged. The destination text is still built from the value, so a test should expect both the damage and the unchanged joined path.

Elsewhere, the fuzz invariants in `BrokenRule` should assert the same rules. No accepted entry may have a file name the rule refuses or, when it asks for a shortcut, a shortcut name the rule refuses. An undamaged document must have a group that passes `CheckName` and a default folder that passes `CheckRelativePath` whenever it is not empty. The table of sample documents needs its expected messages rewritten in the new wording. It also needs new samples for a nested group, a device file name, a trailing-dot file name, and a default folder that climbs out.

The unit tests should pin down the exact text for one case of each fault. That means "names the device NUL." and "names the device COM1." for a device buried in a subfolder, the dot-or-blank message, and the reserved-character message. The rest can use substrings to cover case-insensitive devices, devices with several extensions, "con .txt", a trailing blank, a dotted folder part like "Docs.\x.txt", and each reserved character.